Listing a vault with very many folders or entries through the command-line tool is slower than it should be. Every line written to the console gets its own freshly allocated UTF-8 copy of the text, which is then wiped. Output of large listings should cost work in proportion to the output only, and converted text should still be cleared after use.

Today ToUtf8 builds a new std::string for every UTF-16 string it converts. Console::Out(std::u16string_view) calls it for each line, writes the result and wipes it with WipeString, so a listing of many paths allocates and frees one buffer per line. To avoid that, the converter has to be able to write into a string the caller owns. I am adding AppendUtf8(std::u16string_view, std::string&), which holds the existing loop, including the surrogate-pair joining and the per-code-point AppendUtf8(out, cp) overload. ToUtf8 then becomes reserve, append, return, and its results stay the same. The new function must be declared in the header. It appends rather than clears, so the caller decides whether to reset the target first.

Console is meant to keep one scratch string: clear it, append the converted line, write it, and memset it to zero. Its destructor wipes it in full, and copying a Console is disallowed so no second copy of the buffer exists. The listing code is being changed to reuse its path buffers in the same way. A test should check that AppendUtf8 matches ToUtf8 on surrogate pairs and on lone surrogates, and that it appends to existing content instead of replacing it.